The busy-cursor guard that shows an hourglass for the length of an operation, even when it fails, lives privately in this one source file. Other parts of the application need the same behaviour, so it should be shared from one place instead of copied.

Right now TWaitCursor sits in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Because the restore runs in the destructor, the cursor comes back on every way out of the scope, including early false returns from helpers like ReadDatabase. The class is hidden, though, so any other file that wants an hourglass has to write its own copy, and copies tend to drift, for example one that forgets the restore on an error path.

I am moving the class unchanged into its own header, app/WaitCursor.h, and including that header here. Keeping the exact name and the deleted copy operations means the call sites in this file stay as they are. Copying has to stay forbidden, because a copy would restore the cursor twice. Other files can then include the same header, and any of them that already have a private copy probably still need a look. The QApplication include probably belongs in the new header. A test should check that the override cursor is set while the guard is alive and removed once it is gone, including when the scope is left early.